When the elevated command's batch file cannot be written, the runner builds and throws its own file-system error inline. Every caller of the byte-writing helper should report a failed write the same way: one error type, carrying the path and the errno cause, with EIO as the fallback.

Right now RunElevatedCommand checks the result of WriteBytesToFile. On failure it reads errno, falls back to EIO when errno is zero, and throws a std::filesystem::filesystem_error with the message "cannot write the batch file", the name as a path, and a generic-category error_code. That logic belongs to the write helper, not to this caller, and any other caller would have to copy it. I'll move it next to WriteBytesToFile as a [[noreturn]] function taking a filesystem path. The header then needs <filesystem>, and this file can drop <cerrno> and <system_error>. Because the function is [[noreturn]], the brace-less if reads cleanly and ShellExecuteW still cannot run after a failed write. The message becomes the generic "cannot write the file".

One subtlety is that errno is now read only after the wide name is converted to a path at the call. That conversion probably doesn't touch errno unless it fails outright, but it is worth keeping in mind. A test should force a write failure and check that a filesystem_error is thrown with the right path and the errno code, or EIO when errno is zero. It should also check that nothing is launched and batchFileCounter is not incremented.